When a receipt is printed, its net weight in words must match the stored row. Today this does not always hold. From the main window's list, the words come from the list's cached NetW, which can be stale. From a weighing form, when the row cannot be read back, the weight boxes stand in for it. If another station deletes a receipt after the list was read, the print still gets handed over with a formula and words for a row that no longer exists. A gone receipt should hand nothing over, and both paths should behave the same way.

Right now there are two hand-overs to the printing pipeline. FrmMain::onPrintReceipt reads ID and NetW from Adodc2's recordset. It sets ReportFormula, NetWeightWords and IsGhabzPrint itself and then calls windows().waiting. The weighing forms call weighing::handReceiptToPrint(parent, id, firstWeight, secondWeight). That function starts from the absolute difference of the two box texts. It replaces that with the stored NetW from QrMain only if the scalar query succeeds and is non-null. Either way it always sets the shared state and opens the waiting window.

The problem is that neither path refuses a receipt whose row is gone. The main window trusts a snapshot of the list. The forms silently fall back to the boxes. Both then set a formula " {QrMain.ID} = 5" that will select nothing, plus words for a weight nobody stored. The waiting window opens anyway.

My plan is to make handReceiptToPrint the single hand-over, taking only the parent and the id. It reads NetW from QrMain. On a DataError or a null result it returns false and touches nothing. Otherwise it sets the three shared fields, calls waiting and returns true. onPrintReceipt then only pulls the ID out of the recordset, still returning early when the recordset is empty or throws, and passes it on.

I could instead keep the main window's cached NetW and only add a check that the row exists. That still lets the words drift from what the report prints, and it keeps two copies of the same logic. Reading NetW back from QrMain in one place is simpler, and it means the words always describe the row the report will print. The box fallback has to go. A receipt that cannot be read back cannot print either, so naming a weight for it is pointless.

Moving the main window onto the weighing header means FrmMain includes weighing_common.h instead of frm_ghabz_print.h. Since FormValue is needed there, it is probably cleaner to move it into weighing_common as well. The shared keep/stamp logic of the two weighings can move with it into a common FormWeighings base. The weighing forms' callers must drop the box arguments, and they might want to act on the false return. That needs a look in both editions.

For tests, the existing "words name the printed net weight" case loses its box columns. The weighing-form branch should QVERIFY the true return, and all the expected words stay as before. That covers a completed receipt with a 0 weight on either side naming the other weight, and 1500.5 against 700 printing 801, from both entry points. A new case, run for editions 3 and 1 and from both the main window and a weighing form, stores receipt 5 and then deletes it. For the main window, the deletion happens after FrmMain has read its list, so the list still shows the row. The test presets ReportFormula and NetWeightWords to "before" and clears IsGhabzPrint. It then checks that the waiting window never opened, that both strings are still "before", and that IsGhabzPrint stays false. On the form path it also checks that the call returned false.